Every provider call currently opens a new TCP connection and runs a full TLS handshake, then closes it. Applications that make many calls to the same host pay that latency every time.

For the current APIs (Https_Get11, Https_Post11), a call should reuse an open HTTP/1.1 connection left by an earlier call to the same host, proxy and CA setting. Every call should resume an earlier TLS session where allowed. Classic calls should still open one connection per call.

Both behaviours must be switchable from the environment (ZELK_KEEP_CONNECTIONS, ZELK_TLS_RESUMPTION) and from the transport settings. A request that may act twice, such as a POST, must never be sent twice.

Today TCurlTransfer creates a fresh easy handle and a private multi handle for every call and sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, so nothing outlives the call. The multi handle exists only so that a stall is measured to the millisecond. Because the easy handle is thrown away, libcurl's session-id cache is useless across calls. The result is one full TCP and TLS setup per call.

I want to keep the private multi handle, because it already gives the stall measurement. So I will keep the whole multi handle rather than move transfers onto a shared multi or a libcurl connection-sharing handle. I set CURLMOPT_MAXCONNECTS to 1, so a kept multi handle holds exactly one connection and becomes a unit I can pool per destination. The pool handles idle expiry and the per-host cap. On the easy handle I also set CURLOPT_MAXAGE_CONN from KeptConnectionIdle, clamped to at least one second, so libcurl bounds the idle time too. The destination key covers host, proxy and CA setting, so a connection made under one trust configuration is never used under another. Changing the settings drops every kept connection. TLS resumption is a separate concern: a per-destination CURLSH share carries the session cache for both kinds of call. Without resumption I turn CURLOPT_SSL_SESSIONID_CACHE off explicitly. FShare is declared before FEasy so the share outlives the easy handle that is attached to it.

The risky part is replay. When a kept connection turns out to be closed before any reply byte, libcurl silently sends the request again on a new connection. A GET can tolerate one such resend; a token exchange or a POST cannot. I count attempts in a CURLOPT_PREREQFUNCTION callback and abort beyond MaxAttempts, which is 2 for a kept-connection GET and 1 otherwise. When I abort, I copy libcurl's error buffer at that moment, because the later failure text would only describe my abort. The error is raised at tsHttpReceiveResponse. It uses CURLE_RECV_ERROR when there was a receive failure and CURLE_GOT_NOTHING when the server closed silently. The message says either that the request was not sent again or that it also failed on the new connection.

There are edge cases. Connected() relies on the APPCONNECT time, and a kept connection reports none, so a reused transfer would look as if it never connected. An attempt having started now counts as connected. The destructor must tolerate FMulti having been moved into the pool. KeepConnection runs only after Perform returns, which probably means only after a clean transfer, since Fail presumably raises. It detaches the easy handle first so the connection stays in the multi's cache. Reuse is recorded as FReused together with CURLINFO_NUM_CONNECTS being zero, because a retried GET is on a fresh connection even though the multi handle was kept.

Other parts have to change with this. EnsureCurlGlobal and TMultiRelease move into the shared header, so that kept connections are released before libcurl's global state at exit. The pool, share and counter functions need implementing. The settings need the new fields, the environment switches, validation of KeptConnectionIdle, and a rule that MaxKeptConnectionsPerHost is at least 1. The test engine should report the request index on a connection and count resumed handshakes.

Tests should check the following:
- Two Get11 calls in a row share one connection (the second is request 2 on it).
- A classic call never reuses a connection.
- A second connection resumes its TLS session when resumption is on, and does not when it is off.
- A GET on a kept connection the server closed is retried once and counted as a retry.
- A POST in the same situation fails with the not-sent-again text and reaches the server only once.
- Idle expiry closes and counts kept connections.
- The per-host cap holds.
- Changing the settings empties the pool.